Snapshots and restores of the demo's GL state are unreliable. Today a snapshot reads the carried state back out of GL: blending, blend function, texturing, bound texture, colour, current texture coordinate, line width and polygon mode. After catch-up frames run with drawing skipped, that state has to come out the same as a real run. Reading it back from the driver is fragile and keeps it apart from the rest of the saved frame state. The carried GL state should live alongside the other per-frame state, stay exact whether or not frames are drawn, and be restored from there.

The plan is to keep the carried GL values in the frame state through small setters, so a snapshot just copies that state and a restore reapplies it. For that to work, every place that changes one of these values has to go through the tracking, and the mesh is one of them. Mesh::drawTextured and Mesh::drawWireframe call glPolygonMode directly. drawTextured also leaves a texture coordinate current after glEnd, and nothing records it. Only the skipDrawing branch works out the last in-range triangle's third corner, and it sends that with glTexCoord2f.

So I pull that search into a helper, lastTexCoord. It walks the triangles from the last one down, skips any that fail triangleInRange(t, true), and reports whether it found one. Both paths can then use it. When drawing is skipped, the coordinate goes through the tracked setter. After a real draw, it is only noted, because the immediate-mode corners have already set it in GL and issuing it again is pointless. If no triangle is in range, neither path touches the recorded coordinate. That matches GL, which keeps whatever was current before. Every polygon-mode change becomes setPolygonMode. The wireframe skip path still ends at GL_FILL, and the drawn wireframe still goes from line back to fill. drawWireframe sends no texture coordinates, so it needs no note.

The screen quad in the overlay needs the same treatment: it leaves (0, 1) behind. Scenes that call glEnable, glBlendFunc, glColor or glBindTexture directly must switch to the tracked setters too. Any direct call left elsewhere would silently desync the tracked state, so the rest of the project still needs a look. A test should check, after drawTextured with and without skipDrawing, that the tracked coordinate equals GL_CURRENT_TEXTURE_COORDS. It should include meshes whose final triangles are out of range, and meshes with none in range. It should also check that a snapshot restored after catch-up reproduces a straight run frame for frame.